The voice's phoneme string for some words the German voice says in English, such as "Baby", carries language marks like "(en)b'eIbi(de)". The syllable splitting today reads those marks as sounds and reads the English vowels with the German vowel list. Such words therefore get wrong syllables, with brackets and letters as stray pieces and English diphthongs like "eI" cut apart. These words should split into their real syllables. Any English vowel the German voice cannot say should come out as the nearest German vowel, so each syllable said alone still sounds right.

Right now `tokens` walks the phoneme string one step at a time. A stress mark is gathered and held, a vowel is matched against `kVowels` with the longest entries first, and anything else becomes a consonant token of one or two characters. Nothing knows about "(en)" or "(de)". The "(" and ")" become consonant-like tokens, the "e" inside "(en)" is taken as a German vowel and becomes a false syllable core, and the "n" becomes a consonant. Inside the English stretch, "eI" is not in the German list, so it splits into "e" and "I", two cores where the voice says one. A word like "Baby" gets the wrong number of syllables.

I'll handle the marks inside the same loop. When I meet "(", I look for the next ")". If one follows, I skip the whole mark and set a `foreign` flag, which is true for any language name other than "de". A "(" with no ")" after it still falls through as an ordinary character. While the flag is set I match vowels against a second, English list, again longest first, so that "aI@" wins over "aI" and "eI" over "e". I considered adding the English vowels to `kVowels`, but some English codes like "0" and "V" would then be misread in German text, so the lists have to stay apart. Stress gathered before a mark is not cleared by it, so it still lands on the next token.

Some English vowels have no German sound, so a syllable built from them and sent back to the German voice would come out wrong. A small map turns each of those into the nearest German vowel ("0" to "O", "V" to "a", "I2" to "I", "a#" to "a"), and every other vowel keeps its own text. The mapping changes the token's length, so the step forward can no longer be `token.text.size()`. I must advance by the length of the matched source vowel, plus one for a ";" that marks a non-core vowel. Consonants still advance by their text size, as before.

A test should pin a foreign word like "(en)b'eIbi(de)" to two syllables with "eI" kept whole and no bracket or language letters left in any piece. It should also check that an unsayable vowel such as "0" comes out as "O" and that stress before the foreign stretch survives. German-only strings, including "I;" in "Kastanie", must split exactly as before. The related syllable and word-list tests elsewhere probably need a look too.